When a message box is answered and slow work follows at once, a picture of the box, buttons and all, can stay painted over the owner window. The box and its window-manager frame should be fully off the screen before the answer's work starts.

Today WaitWithdrawn is handed the box after it is hidden. It reads the box's root, then waits up to LongWait looks, half a second, for WM_STATE to leave Normal/Iconic and for the window to leave its frame. But Qt destroys the native window of a dialog it hides. So the queries probably fail, the wait ends early, and the frame can still be on screen. Checking WM_STATE on a window that is gone cannot work. I have to record the window that sits on the screen while the box is still shown. ScreenWindowOf walks up query_tree parents until it reaches the root and returns that frame, or the window itself if nothing wraps it. It returns 0 when there is no native window or the query fails.

WaitOffScreen then polls map_state until the window is no longer viewable. A destroyed window counts as gone, and its error is freed so it does not reach Qt's log. The wait is capped at OffScreenWait, five seconds, which only a hung window manager should reach. TScreenCenteredBox captures the window in a setVisible override, since every answer hides the box through it. SettleAfter now needs that type and uses HiddenFrom(). Any other callers of WaitWithdrawn still need a look. Tests should check that the wait returns at once for 0, that it returns only after the frame is unmapped or destroyed, and that no X error is logged.